The GTK webview finds its WebKit helper processes by walking /proc with its own /proc/PID/stat parsing, separate from the shared stat parser. That parser has no parent process id, so the scan keeps a duplicate, looser parser. One shared reading of the parent id is wanted.

Today parse_stat splits /proc/PID/stat at the last ")" and keeps the name, the 3rd field (state) and the 22nd (start ticks), returning none if any of those is malformed. webkit_children in the GTK code skips it. It finds "(" and the last ")" itself, sscanf's a state and a long ppid after the paren, and compares that to getpid(), so the same format is parsed twice. I want StatFields to carry the 4th field as an optional ppid, a std::optional<std::uint32_t>. A bad ppid should not turn the whole parse into none, because callers that only want the name or start time would break for no reason. So the 4th field is read with text::parse_decimal bounded by UINT32_MAX and simply left empty on failure.

A small read_stat(pid) helper that opens and reads /proc/PID/stat and then calls parse_stat lets webkit_children drop read_all and sscanf. It parses the directory name with parse_decimal bounded by INT32_MAX and compares stat->ppid against its own pid as uint32. An empty optional never equals self. Tests should pin a normal ppid, a name containing ") " with the ppid still read, and a non-numeric or overflowing 4th field giving an empty ppid while name, state and start ticks still parse.